A history step back to a very big page in the web renderer reloads it from scratch. For such a page the engine takes seconds before anything appears, while an ordinary chapter comes back almost at once. I want a step back or forward to the big page I just left to show it again at once, laid out and scrolled as I left it, with its links still working. Memory matters too, so this should happen only for pages tall enough that reloading them is slow, and the bound should be adjustable.

Today the view has a single WebPage, page_, created in StartEngine as a child of the engine's view. Its signals (loadFinished, pageMessage, navigationAsked, scroll and size changes, render process termination) are wired straight to the view. Every history step goes through StartLoad and loads the file again. For a page of many screens that means seconds of engine work, and the benchmarks time exactly that step back.

My plan is to keep the page that was left alive in a second QWebEnginePage and swap it back in with setPage. I'll factor page creation into MakePage. The page must be a child of this widget, not of the engine's view, because the engine's view would delete it when another page replaces it. Since two pages exist at once, every signal handler must check that the sender is page_, so a kept page waits silently. One exception: if a kept page's renderer dies, the kept page is dropped instead of reporting an error. ShowPage swaps the page in and carries the view's zoom over, because zoom belongs to the page.

Each kept page costs a renderer process. So I keep only one, the last page left whose height reaches a bound, and I make the bound settable, with 0 meaning keep every page. The kept record needs the file and the missing-file names, so those can be restored along with the page. A page shorter than the bound is not kept, and it must not evict the page already kept.

The test should cover several things. A step back shows the same document, with a script marker still set, with no load pending, at the same scroll position and with a link still answering. Forward works too. A short page loads again while the earlier kept page survives. The benchmark needs a way to force the reload path, and it should watch the kept page's canvas for paints.